When a table ends, the result dialog shows only a picture, so a screen reader user learns nothing about whether they won or lost. The dialog should say in words which table was won or lost, and how long it took when the board shows the time.

Today ShowOutcome picks the success or lost picture. When the picture was loaded and ResultForm exists, it shows the picture. Otherwise it falls back to a message box with kWonText or kLostText. The picture path gives assistive technology nothing to read. The header already has DescribeBoard, which builds a TBoardSpeech with a name and a description for the board widget. The natural move is a sibling, DescribeOutcome(won, tableIndex, showTime, elapsedSeconds), returning the same struct. ShowOutcome can then set it as ResultForm's accessible name and description before showing the picture. I keep the function free of Qt and pure so it can be tested without a window, and it never throws except when memory runs out.

The time should be spoken only when the board shows it, which is the mShowTime setting. It should be formatted with TimeText so it matches what is drawn. The message-box path already has text, so I only label the dialog when the picture will be used. Tests should cover won and lost, time shown and hidden, table 0, zero seconds ("00:00") and 65 seconds ("01:05"). They should also check that the trailing full stop is there in both forms.